Report layouts can hide a whole band when a field is empty or zero, but a single item cannot be hidden that way. Layout authors need an item-level "hideIfZero" so that a label or line is left out when its field is empty or zero.

Today ReadItem parses type, suffix, grow, thickness and the other item properties, but an item has no "hideIfZero". Layout::Fields collects only the fields that field and sum items read. The document can therefore hide a band by a field, but it cannot hide one item inside a band. I am adding a hideIfZero string to Item, read with toString() so that a missing key stays empty and means "never hide". I could have reused the band's hide logic by splitting bands, but that makes layouts clumsy. A per-item check fits better and can share one empty-or-zero test with the band check.

The named field also has to appear in Layout::Fields. The staging step probably uses that list, and a hide field that no item prints would otherwise be missing or fail to resolve. Fields keeps removeDuplicates, so a field that is both printed and used for hiding is fine. A test should check that Fields includes a hide-only field, and that an item is blanked for 0, empty or null values but kept for a nonzero value.